The temporary-table code in the view module carries a pointless one-line wrapper around the Windows file-existence check. It also has a couple of declarations wrapped over two lines that fit on one. The ViewAddOptions comments in the header drift out of alignment. None of this changes behaviour, but it adds indirection and noise for anyone reading or changing how temporary tables are named and opened. I want the code tidied so it reads directly, with no change in what it does.

WindowsFileExistsAt does nothing but forward its argument to WindowsFileExists. Its only caller is TemporaryPath. That function walks candidates built from the base plus "QZ" and a number, below kMaxTemporaryNumbers. For each one it tries to erase a stale .dbf (and, if that succeeds, the .Cdx). It returns the first candidate whose .dbf no longer exists. The wrapper adds a name to learn and nothing else, so I'll delete it and call WindowsFileExists directly. I could keep the wrapper for symmetry with EraseWindowsFile, but that function actually resolves the path and erases the file, while the wrapper adds no logic. Before deleting it I still need to search for any other callers elsewhere in the project.

Two other spots only need reformatting. In OpenTemporaryEntry, the structure vector taken from db::Areas().At(source_area)->table().Structure() is wrapped for no reason. In VIEWADD, the index_names choice between CALLINDEX(name) and the given indexes is also wrapped. Both fit on one line within the formatter's limit, so I'll join them. In the header, the trailing comments on ViewAddOptions are padded past where the formatter puts them. I'll realign them without touching the fields or their defaults.

Behaviour stays identical, so no new test is needed. Existing coverage of TemporaryPath, if any exists, should still pass. That means a candidate with a leftover .dbf that can't be erased is skipped, and the fallback name using kMaxTemporaryNumbers is returned when every candidate is taken.